The analysis map can only be used with a mouse. Keyboard users cannot reach the seven neighbourhood areas or the store markers, and cannot open their edit dialogs. A screen reader finds nothing useful there: it gets no area names, no population or income figures, and no store numbers. On some class colours the labels are also hard to read, especially the red store labels with their faint white outline. Keyboard and screen-reader users should be able to move around the map, open any item's dialog, and hear what each item shows. The labels should stay legible on every colour.

Right now `BuildMap` creates the seven area `Button`s in `But` and the five store markers in `imgHotSuper`. The markers are wired only through mouse signals and a `ClickFilter`. None of them takes focus by Tab or arrow keys, and their only description is a tooltip. `ShowNeighbourhoods` sets each area's colour and tooltip from its value, and `ColorCircles` colours the store circles by share. Nothing there ever gives a screen reader a name for any of it. The labels are `OutlinedLabel`s. `lblSP` is red text with a translucent white stroke of width 3, and `lblN` is white with a translucent dark grey stroke. The red store labels wash out on light areas and lose contrast on red circles.

For the keyboard I want the screen to decide what a key does, not each widget. Arrow keys should move across all twelve items in one ring, and Enter or Space should open the right dialog. I don't want to subclass `Button` for this, because it is used elsewhere. So I'll put a small event filter on every area button and store marker. The filter hands the key to a `MapKey(item, key)` on the form and consumes it only if the form used it. Space is handled on release, and the action is queued through the event loop. That way the item can finish its pressed look before a modal dialog opens. Auto-repeated Space releases must be ignored, so that holding the key cannot open several dialogs. The markers get `Qt::TabFocus` and an ellipse focus ring property, so the focused one is visible.

Arrow movement has to skip items that are hidden or disabled, since store markers are probably not all present at once. It should wrap around the ring in both directions. A mouse click probably records its position for placing the dialog, and a key press has none. For areas I'll use the button's centre instead. For stores I'll call `imgHotSuper_MouseDown` before `imgHotSuper_Click`, just as a mouse press would.

For screen readers I'll add a small accessibility helper. It exposes a widget as a pressable button whose action runs a given callback. The markers then announce themselves as buttons and can be pressed from the reader. The accessible names must follow the data, so I'll set them where the data is applied. In `ShowNeighbourhoods`, each area's name gives the area number plus either its income or its number of residents, depending on the mode. In `ColorCircles`, each store's name gives the unit (income when `g_SubType` is 1, otherwise consumers), the before and after figures, and the share. When `g_AnalyzeType` is 3 and a price label exists, the price is added too. The same name goes on both the marker and its `spRadius` circle. Numbers should be grouped in the user's locale. `QLocale` may omit group separators, so I'll clear that option explicitly in one helper. Both areas and stores get a description telling the user that Enter changes the value.

For legibility I'll change the store labels to white text on an opaque dark red outline, which keeps the store's colour and still reads on any circle. Area labels get an opaque near-black outline, and the stroke grows from 3 to 4 pixels. The cache key logic stays the same.

Tests should check several things. Arrow keys must cycle through only the visible, enabled items and wrap in both directions. Enter must open exactly one dialog for the focused item, and Space must open it on release only, never from auto-repeat. Keys other than arrows, Enter and Space must still reach the item. Accessible names must change after the mode switches or the circles are recoloured, and they must show grouped numbers and the price only in analysis type 3.